The host-access layer covers only part of what the filter does with the host's record. TMRender builds its whole-image request and the delivered image description inline, and the clamp of planes to 1..3 lives only there. Other callers, such as the preview, which asks for input only, and scripting playback, would have to repeat raw record manipulation. I want the record operations these paths need gathered into the host-access layer: the request, the delivered image, ending requests, preview sampling, the settings handle, depth and mode, the space limit, and reading a played-back descriptor. The render path should use them, and tests should pin them down.

At the moment TMRender does the host exchange itself. It sets the input and output rectangles to the filter rectangle and sets inputRate to 0x10000. It works out a high plane, which is planes − 1 when the host reports 1 to 3 planes and 2 otherwise, then calls TMAdvanceState. After that it fills in a TMHostImage by hand, working out sample bytes from the format and running both row strides through TMEffectiveRowBytes. Apart from the format and size, only lutMode, planeMin and measurePlaneMin come from globals. The rest depends only on the record plus the format and size.

I am moving that record-only part into the host-access file. TMFilterPlanes gives the clamped plane count and is the one place that rule lives. TMRequestWholeImage takes a withOutput flag, because the preview asks for input only and should leave outRect alone. TMDeliveredImage builds the image and leaves the settings fields zero, and the render path fills them in afterwards. I could have had TMDeliveredImage take globals. But that would tie host access to render state, so I pass the sample format, width and height instead.

Ending the continue loop needs TMEndRequests. It empties the input, output and mask requests through the setters, and it also zeroes the 16-bit inRect, outRect and maskRect directly. Some hosts test those 16-bit fields even when the 32-bit record is in use, so going through the setters alone is not enough. TMSetPreviewSampling sets input and mask to full rate with padding 255. The other additions are small accessors: TMDeclare32BitCoordinates, which does nothing when bigDocumentData is null, as it is during About; depth; image mode; the parameters handle getter and setter; and TMLimitMaxSpace, which only ever lowers maxSpace. With these, callers no longer have to touch record fields themselves.

Descriptor reading gets a small wrapper. TMHasDescriptor checks that the descriptor parameters, the descriptor, and every proc I use are present. That includes open, close, getKey, getInteger and getEnumerated. The later helpers call those procs without checking again, so callers must check first. TMCloseDescriptor closes the read token, then disposes of the descriptor handle and sets it to null. It returns the close result. TMDescriptorShowsDialog compares playInfo with TMDialogDisplay. Because TMNextDescriptorKey throws the type and flags away, the reader has to know the type of each key.

TMRender then becomes TMRequestWholeImage(record, true) followed by TMDeliveredImage with the globals' format and size. I am also splitting the error mapping out into TMHostResult, which takes a TMResult, so that other entry points can reuse it. Its switch lists TMResultOK and TMResultBadParameters explicitly instead of using default, so the compiler can warn when a result is missing. The header needs declarations and comments for everything new, along with the TMDescriptorReading struct that pairs procs and token. Whether the preview and scripting callers go onto these helpers now probably still needs a look.

The test should loop over host plane counts 1, 2, 3, 4, 0 and −1, with and without output. For each case it checks the plane bounds, that the input rectangle comes from filterRect, that outRect is untouched when output is not requested, and inputRate. Its advanceState stub delivers padded input rows and under-reported output rows. So the test can check that TMDeliveredImage keeps the host's input stride and packs the output stride at the format's sample size. The test also checks that the settings fields start at zero.